When the pacing test fails, the log shows only the pass count and the bounds checks, not how long the loop really ran. That makes slow or flaky runs hard to diagnose. The measured duration should be recorded in the test output every time. The test files also drift from the project's formatting style and should be brought back in line.

Today InteractiveLoopRunsSixtyPassesASecond measures elapsed wall time in `seconds`. It then checks only that PassCount() is 61 and that the time lies between 0.95 and 3.0. If a bound fails, gtest prints the value for that one assertion, but a passing run leaves no trace of the timing. So I can't see drift across machines or spot a run that barely stayed inside the window. I'll call RecordProperty("seconds", ...) right after computing the value and before the expectations. That way it lands in the XML report even when an assertion fails. I considered streaming the value into each EXPECT message instead. That only shows up on failure, and it would need repeating for every check.

While I'm in the file, I'll fix the include order, which has utility before string and busy_level.h out of place. I'll also reflow INSTANTIATE_TEST_SUITE_P to match clang-format. Other test files get the same formatting-only cleanup, with no change in behaviour. There is nothing new to test beyond confirming that the property appears in the report for both parameter sizes.